The simulated LPC ISP bootloader does not behave like the real chip when it autobauds. A real LPC locks onto whatever standard rate the host first synchronises at, up to the fastest rate its ISP handler supports. It then keeps that rate until it is powered up again. The bench should reproduce this, so flashing tools can be tested against realistic rate handling.

Today Bootloader::BaudRate simply returns FBaud, so the chip answers only at its one configured rate, whatever rate the host opens the port at. A real ISP handler measures the host's "?" during autobaud and adopts that rate. My plan is to handle the line-rate notification in Bootloader::LineRate. The chip adopts the host's rate only while FPhase is Autobaud, only if the rate is one of the standard serial rates (1200 up to 230400), and only if it is no higher than the largest entry in FModel.BaudRates. Once the chip leaves autobaud, later rate changes are ignored. That is how it keeps a rate until PowerOn.

The bench test should pin down four things. At 230400 there is no handshake for this part. At 4800 the handshake answers with the echo, Synchronized and OK. A later attempt at 115200 gets silence. After "chip reset" answers "ok autobaud", 115200 synchronises again. Because the rate now sticks, the existing write-flash test has to run the 57600 unsupported-processor case first and the 115200 silence case after it.